Start-up can hang when an output folder sits on a slow or unreachable drive. Before the form appears, the settings repair creates the automatic-save folder, and the leftover-file cleanup walks every output folder, all on the calling thread. I want the settings code to stop touching those folders, so that folder creation and the temporary-file sweep can run where a stalling folder blocks nobody. What the sweep finds must still reach the user.

Right now RepairOutputSections ends by reading [AUTOSAVE] AUT. When AUT is above 0, it calls EnsureFolder on the resolved Folder, which falls back to the section default. RemoveLeftoverTemporaryFiles builds a list: the settings file's folder plus the TXTCSV, IMG and AUTOSAVE folders, with a blank Folder standing for the section default. It removes duplicates, then runs SweepTemporaryFiles and SweepFindings on each folder in turn, in the caller. Both functions make file-system calls that can stall, and both are reached from start-up.

I'll split settings work from file work rather than adding threading inside these functions. They should stay plain readers and writers of the settings file. RepairOutputSections will still repair the keys, then return the resolved automatic-save folder when AUT is above 0, or the empty text otherwise. An empty Folder resolves to the Documents folder, and that is what it returns. The other function becomes LeftoverFolders and returns only the list. I'll pass each entry through QDir::cleanPath so that equal folders written differently collapse in removeDuplicates. That probably also helps the caller match the automatic-save folder against the swept list.

The caller needs a sweep that runs on its own thread, creates the automatic-save folder with its parents there, and posts the findings back to the owner's thread. The form's start-up call sites still need updating. The repair tests should check the returned path for each case and check that nothing is created, not beside the executable and not in Documents. The tests for nested creation and for a creation failure going unreported belong with the caller now.